AES key derivation for encrypted archives always uses one SHA-1 implementation for its PBKDF2 rounds, and a caller cannot say whether the processor's SHA instructions may be used. We want the archiver's tuning options to reach key derivation, like the other fast paths. A caller should be able to force the portable SHA-1 code, either through the options or through the ARCFOLD_SHA1=portable environment setting. That way the fast path can be compared with the reference path and timed against it. Archives and derived keys must stay byte-for-byte identical whichever path runs.

Right now TPBKDF2 keeps only the password, salt and iteration count, and Derive calls crypto::Pbkdf2HmacSha1 with those values. TAESCryptoTransform::DefaultDerive builds a TPBKDF2 with kIterations. SetPassword makes a TPBKDF2 with a fresh salt of key_len_/2 bytes. Nothing on this path carries a choice about SHA instructions, so a TAFTuning::ShaInstructions switch has no way to get down to the hash.

My plan is to thread a TAFTuningSwitch through. Pbkdf2HmacSha1 gets it as a final parameter defaulting to tsDefault, and its friend declaration in HmacSha1 has to match. TPBKDF2 takes it in both constructors, also defaulting, and stores it in sha_instructions_. DefaultDerive forwards it. TAESCryptoTransform holds its own sha_instructions_ with a SetShaInstructions setter, and uses it in SetPassword and DeriveKeys. The defaults keep every current caller compiling with the same meaning, since tsDefault lets the environment decide. A custom deriver_ keeps its three-argument signature, so DeriveKeys can no longer use the combined ternary over a function. It has to call deriver_ or DefaultDerive explicitly, passing the switch only to the default. While I'm in the header I'll add AesKeyBits, so the 128 + 64 * (algorithm - 1) expression that EncodePass uses gets a single named home.

Still to do: the code that builds a TAESCryptoTransform for encoding and decoding should call SetShaInstructions from TAFOptions.Tuning, probably after WithEnvironment(). That needs checking wherever transforms are created. A test should check that tsOn, tsOff and tsDefault give identical Derive output for known PBKDF2-HMAC-SHA1 vectors. It should also check that an archive encrypted under one setting decrypts under the other, and that a custom deriver still overrides the default.